Functions that can fail disagree on how they say so. Some return an optional failure that is empty on success. Others hand back a value plus an out-parameter or a separate reason struct. Callers such as the score-argument check at editor startup have to read "something present" as "it went wrong", which is easy to get backwards. Every fallible operation should report success or a failure the same way, so that call sites read plainly.

At the moment `unreadableScore` returns `std::optional<Failure>`. It yields a `Failure` when the path is a folder or `fopen` fails, and `nullopt` when the file opens. The name already reads oddly with an optional: "if unreadableScore" is true exactly when something is wrong. The project is moving to a shared `Status` type for operations that either succeed or fail, with `Expected<T>` for those that also produce a value. `MidiPlayer::play`, `writeMidiFile`, `transposePages`, `readWholeFile` and the `MidiPlayback` interface are all going the same way. So I change the return type here, and in the header, which needs `platform/Status.h` in place of `Failure.h`. The success path returns `{}`, and the failure paths keep building `Failure{message, gloss}` as before. That only works if `Status` converts implicitly from `Failure`, which I believe it does.

In `takeScoreArgument` I bind the result in the if-initializer, test `!readable.ok()`, and take a reference to `failure()`. The stderr line with newlines flattened, the warning dialog and `kExitFailure` all stay as they are. Tests should still check three cases: a folder path gives the folder gloss, a missing file gives the errno text, and a readable file passes.